The chart accuracy tests run every check against every sample chart and skip whenever a chart lacks what the check looks for. Most of the run is therefore skipped. If a chart's truth data ever loses its curves, markers or bars, the check quietly skips instead of failing. The curve check also holds the clean PNG to the same loose tolerances as the blurry JPEGs, so a regression on clean pictures would go unnoticed. Each check should run only on the charts that hold what it tests, never skip, and hold the PNG to the full precision aim.

Today there is a single parameterised fixture, ExtractionAccuracyTest, instantiated over all nine pictures: lines, scatter and bars, each as a 960x720 PNG, a 960x720 JPEG and a 4000x3000 JPEG. Each test guards itself. CurvesLieOnTheirLines skips when m_truth.curves is empty. MarkersAreFoundAtTheirCentres skips when there are no marker points. BarTopsAreFoundBetweenPixelRows skips when there are no bars. ClicksSnapOntoMarkersAndLines skips when it gathered no errors and no misses. These guards are the core problem. Which test applies to which chart is decided at run time from the truth data, so a broken truth file or a bad load turns a check into a skip rather than a failure.

I could keep one fixture and move the guards into assertions, but the set of charts a check should see is known in advance. It is cleaner to say so where the suites are instantiated. I will derive four empty fixtures from ExtractionAccuracyTest: LineCharts, ScatterCharts, BarCharts and SnapCharts. Each test moves to its fixture, and each fixture is instantiated over its own values. Lines, scatter and bars each get their three pictures. Snapping gets the lines and scatter pictures, since a snap test on bars was only ever going to skip. All four instantiations need the same name generator, which replaces every non-alphanumeric character with an underscore. That generator is currently a lambda written inline, so I will lift it into a named function, testName, and pass it to each instantiation. With the guards gone, every instantiated case must really exercise something.

The second issue is in the curve test. It calls expectPrecise with { 0.3, 3.0 } and allows 4% of the columns to be extra and 4% to be missed, for every picture. The comment blames the slack on places where the other curve crosses near a marker. That slack should only be needed for JPEG blur, because the PNG meets the aim whole. So I will decide by whether the parameter ends with ".jpg". The PNG gets default Bounds, which means the aim, and zero extra and zero missed columns. The JPEGs keep { 0.3, 3.0 } and the 4% extra allowance. Their missed allowance tightens to 3%. I will rewrite the comment to say exactly this, including the case where the other curve runs along the curve touching it. I will also build the case name once and stream it into each EXPECT_LE, so a failure names the picture and curve rather than only the curve index.

One edge case is the snap test without its skip. If a lines or scatter chart ever produced nothing to snap, expectPrecise would see an empty Errors. I still need to check that it fails or at least reports loudly there rather than passing silently. EXPECT_EQ(errors.missed, 0) alone would not catch that case. Another point: ends_with on std::string needs C++20, so I should confirm the test target builds at that standard.

The test names change, since the suite name now comes from the fixture, for example Charts/LineCharts. Any filters in CI scripts that name ExtractionAccuracyTest probably need a look. The tidying of "speck" into "stray dot" wording in the extractor and its unit tests sits beside this work. It does not touch these accuracy checks.

Once this is in place, every case in the run should pass or fail, with none skipped. The PNG line chart should show no extra and no missing columns and meet the default bounds. The JPEGs should stay within the loosened figures. Running the suite and confirming that the skip count is zero is the check that the split matches the charts.